The bracketed Newton root finder mishandles convergence. When a Newton step is tiny, especially one that rounds back onto the current point, it gets thrown away for a bisection midpoint. That can return a worse root or waste iterations. A converged step should be accepted as the root.

In slopeRoot, each iteration first stores x into whichever bracket end matches the sign of g. So x is always lo or hi. The Newton candidate is then accepted only if it lies strictly inside (lo, hi), and only after that does the code test the step against tolerance. A step that rounds onto x, or a tiny step that lands just outside the bracket, fails the open-interval test. It is replaced by 0.5 * (lo + hi), and the tolerance test then measures the distance to that midpoint, not the Newton step. A Newton iteration that has actually converged is turned into a bisection.

I'll test |next - x| <= tolerance right after the Newton step and before the bracket check, and return next. The bracket-width test stays after the fallback. Such a next lies within tolerance of a bracket end, so it is acceptable. The gPrime != 0 guard can go: g is nonzero at that point, so a zero derivative gives an infinite step, which fails the tolerance test and then the bracket test, and falls to bisection. A test should pin down that a root where Newton lands exactly on x comes back as that x, not as a midpoint, and that a flat slope still bisects.